The firmware updater and the protocol handler each carry their own copy of the same "sleep in slices until a deadline, but bail out early if a stop is requested" loop. We want one shared implementation, so both wait the same way and a fix to one reaches both.

Y5FwUpdater::pause computes a steady_clock deadline and loops. On each pass it returns false if stopAsked() is true and true once the deadline has passed. Otherwise it calls QThread::usleep for the time left, capped at 5 ms. Y5ProtocolHandler::sleepUnlessStopped does the same, except it checks isStopAsked(), sleeps with std::this_thread::sleep_for, and caps each slice at 10 ms. Apart from those differences the code is duplicated. I'll move it into one sleepUnless(ms, predicate, slice) helper in a shared header. Each caller passes its own stop lambda and keeps its own slice length, so both responsiveness figures stay as they are.

The helper has to keep the exact semantics. The stop check runs before the deadline check, so a stop that is already set returns false even when ms is zero or negative. No single sleep may run past the deadline. Tests should pin down both of those points, plus a stop raised partway through the wait, which should return false soon after.